The PCX writer saves any picture that is only black and white as a one-bit plane, even when no bilevel depth was asked for. Some readers take 0 as white and others 1, so such files can open inverted. A one-bit plane should be written only when the bilevel depth is requested. Otherwise black-and-white pictures should get an 8-bit palette that states the colours exactly.

Right now EncodePcx picks Layout::Bits whenever IsBlackAndWhite(picture) is true, whatever colour depth the parameters carry. The format's own writers treat 1 as white, but some readers take 0 as white, so a plain two-colour image can come out inverted. An 8-bit palette plane removes the ambiguity because the palette at the end of the file names each colour. I will require parameters.colourDepth == ColourDepth::Bilevel as well as IsBlackAndWhite. With "Automatic", a black-and-white picture then probably falls through to the exact-palette path that already covers pictures of at most 256 colours.

I'm keeping the bilevel option rather than dropping one-bit output altogether, because someone who asks for bilevel wants it. The header comment in the codec class must say that 1 is white and explain why Automatic avoids one bit. Tests should pin down three cases. A black-and-white picture saved with Automatic gets one 8-bit plane with a palette. The same picture saved with Bilevel gets one 1-bit plane. Reading the bilevel file back does not invert it.